The updater creates folders with a plain recursive create whenever the path is not below the temporary folder. That follows links and accepts folders that another user made or can write into. Outside the temporary folder it should apply the same rules, refusing what another user could control. The updater also needs a way to ask whether a name inside a folder is a regular file, answered without following a link planted there.

Today `CreateDirectories` uses `IsBelow` to test whether the path falls under `GetTempFolder()`. Only in that case does it use `CreatePrivateFolder`. Every other path goes through `fs::create_directories` plus an `is_directory` check, and both follow links. So whether an existing chain is checked depends on where the folder sits, which is the wrong split. I'll drop `IsBelow` and call `CreatePrivateFolder` for every path, mapping any exception to false. That relies on `CreatePrivateFolder` accepting an existing folder of this user that only it can write (0755 is fine). It must also accept a temporary folder that is shared or reached through a link, or ordinary destinations would start failing. The private-folder tests should pin both of those down. They should also show it refuses a link, a group- or world-writable folder, a sticky 01777 folder, or another user's folder, and creates nothing below it.

For the file question I'll add `IsPlainFileIn`. It checks the folder with `OpenPrivateFolder(folder, false)`, so nothing gets created. It then opens the name through `OpenFileBelow` with `O_RDONLY | O_NONBLOCK`; the non-blocking flag should probably keep a FIFO from stalling the open. It reports `S_ISREG` from `fstat` and closes the descriptor. Any throw means false. The shared-file open moves to `OpenFileBelow` as well, and the manifest store starts validating ids, so callers of `CreateDirectories` still need a look for any that expect a non-private result.